`sharert demo` is meant to show what the library can do, but its unit-project step never touches a file. It generates a project in memory, deletes the first item under undo and stops there. Opening, saving and reloading a project file, and exporting it to a report, are what users actually do, and the demo never shows them. I want the demo to write the generated project as a project file and open it the way a user would. It should then edit it with undo and redo, save it over the same file, and reload and compare it. Finally it should export it to an SQLite report and check the report's counts. Any mismatch should fail the demo, and the usage text should describe the new steps.

Right now step 6 of `RunDemo` fills a `TProjectData` with `MakeSampleProject` and prints the counts. It clones the project as a starting point, deletes `xmjj.GetItem(0)` under the "删除分部" caption, undoes, compares the result with `SameUndoTree`, and redoes. The whole step lives in memory. The demo's `dir` holds the container database, the archive and the report from earlier steps, but never a project file. So the loader, the saver and the report writer for projects are never exercised by the one command meant to show everything.

The `project` command is gaining the file-level pieces, and they are shared through `ProjectFiles.h`. They are `OpenProjectFile`, `DiffProjects`, `CountUndoRecords` and `WriteReportDB`. I'll reuse them rather than write a second loader or comparer inside the demo, so both commands agree on what "equal" and "exported" mean. The generated project is saved with `SaveAs` to `dir + "unit.Zky4"` in its own scope and then dropped. The rest of the step works on what `OpenProjectFile` returns, so the undo round trip runs on a project that really came from disk. I'll print the file size, the item count and `Version()->FileType` so the reader can see the load happened.

Deleting item 0 assumed that item is a section. With a small `--items` the generator may make a single section, and deleting it empties the project. After that, saving and reporting would have nothing to show. So I'll pick the victim explicitly: the first item whose `PID()` is 0. If fewer than two sections exist, I'll take a bill item instead, meaning one with `ZMLX == 8`, and switch the caption to "删除清单". The printed command text then follows whichever caption was used.

Next comes step 7. I mark the edited project modified, `Save()` it over the same file, and reload it into a second project. `DiffProjects` should come back empty, and after the save `unit.Modified()` should be false. Step 8 writes a report database from the reloaded project and reads it back with `TASQLite3DB`. Tables with no rows are left out of the report, so a lookup must check `TableExists` and treat a missing table as zero. I'll count the bill items and round their `HJ` sum to two places. An empty set sums to NULL, which comes back as an empty string, so I'll print "0" in that case. I'll also count the `TGLJGC` composition rows. The expected values come from walking the reloaded `XMJJList`: one per item with `ZMLX == 8`, plus each item's `GLJGCList()->Count()`.

All of these results fold into `same`, which probably decides the exit status. If the diff, the modified flag or either report count disagrees, the demo fails instead of just printing "NO". The usage string in `RegisterGroup` also needs extending to mention the edit, save, reload, compare and export steps. The file header comment should say the same.

A test of the demo should run it with a small item count, where a single section is likely, and with a larger one. Both runs should succeed, and the output should show "yes" for the undo restore and for the equality after the reload. The report line's bill and composition counts should match those read from the reloaded project. `--keep` should leave `unit.Zky4` and `unit-report.db` in the folder. The `project` command's own tests already run the tool against project files, and the demo check could sit alongside them.